Setup always starts the archiver without waiting for it, and a launch failure only comes back as a bare error code. Silent, switch-driven installs need the archiver waited for so its result is known on return. A failed launch should appear in the final report so people see it.

Today RunArchive takes no arguments and returns an err::Code. It gives kOk when the zip in the media folder starts, and kFileNotFound once that zip is gone, because no other zip is searched for. Install ignores anything beyond that code, so the person never sees a failed archive step. For unattended runs I want to wait for the archiver and log its exit code, while interactive runs can still start it detached. So RunArchive takes an ArchiveRun mode and the Report, and records a failure there instead of returning a code. Install then takes the mode and returns an Outcome that carries the report.

The command line must stay exactly "zip C:\Vellmar2\ -directories -overwrite". This test should pin down three things. A detached run that starts leaves the report Complete(). With the media zip removed, failedSteps holds only "Could not start zip C:\Vellmar2\ -directories -overwrite.", and archiveFailed is set. Still no other zip is looked for.